The JSON lines that vorn writes for each volume do not say which --volume argument produced the volume, nor when the measurement was taken. An argument that named nothing is only reported on standard error, so it never shows up in the JSON output. The output should carry the originating argument (or null), a UTC timestamp in RFC 3339 form, and a null volume name when there is none. This lets consumers match results to their inputs, see refusals in the data itself, and order runs over time.

Right now json_line writes r.name straight into "volume" as a plain string. It has no field for the argument or the time. The report struct is gaining an optional argument and a measured_at value in Unix seconds, and refused arguments are becoming VolumeReports with an empty name. So an empty name has to come out as null, the same way mount_point and device already do through text_or_null. The argument becomes a string when it is present and null when it is absent. That keeps volumes that came from ZEB_VOLUMES or from discovery distinguishable from ones that came from --volume.

The timestamp needs a formatter. I would rather not depend on gmtime or gmtime_r: their thread-safety and time_t range vary by platform, and a pure function is easy to test. So I'll convert days since the epoch to a civil date with the era-based algorithm, using 400-year eras of 146097 days counted from 0000-03-01, and print it with snprintf as "YYYY-MM-DDTHH:MM:SSZ". Negative seconds need care. C++ division truncates toward zero, so when the remainder is negative I add 86400 to it and take one day off. The era division is floored by hand for negative z. The function is declared in the header, so tests and other callers can use it too.

The test should pin down the epoch, one second before the epoch, the leap days 2000-02-29 and 2024-02-29, the non-leap year 2100 across the end of February, and 9999-12-31T23:59:59Z as an upper bound that still fits four digits. The header's comment on utc_time should match the RFC 3339 form. The vorn(1) description of the JSON layout probably needs the new fields too. It's unclear whether kJsonVersion should change, since the "volume" field can now be null; I'll need to check with its consumers.